The replay decoder has a fuzzing corpus: files kept under the source tree's fuzz/corpus/replay directory. Nothing in the ordinary test suite reads those files today. A change to the decoder could start crashing on one of them, or start accepting bytes it used to refuse, and nobody would notice until the fuzzer ran again. Every corpus file should be checked on each test run. Files meant to be valid must decode, and all others must be refused.

The replay tests already cover round-tripping, size, and a table of malformed inputs. In that table, each case is written out by hand and ReadReplay must refuse it with an exact one-line reason. The corpus files are never fed to Decode, so what the fuzzer found stays outside regular testing. I want a plain test, without the fixture, that walks the corpus directory, reads each file as raw bytes, and calls Decode on them. The file name carries the expectation: names starting with "ok_" must decode, and every other file must be refused. This keeps the test free of a manifest, so adding a case is just dropping in a file. I'm not matching the exact refusal text the way the hand-written table does, because fuzz finds don't come with a reason written down. I'll only stream the reason and the path when a file gives the wrong verdict.

The directory is found through ZUBARINO_SOURCE_DIR, so I need to check that this macro is defined for this test target in the build. The test should fail loudly rather than pass vacuously in two cases: when the directory is missing, which gets an ASSERT on is_directory, and when it holds no files, which gets EXPECT_GT on the count. The iterator lists directory entries, so the corpus should contain only plain files. Reading the files needs the istreambuf_iterator include. The file's header comment should also mention the corpus.